The thread stress test only exercises the zlib coders. With many threads at once, it compresses and decompresses shared input and checks the round trips. When the library is built with ISA-L support, those coders get no concurrent coverage at all. A data race or hidden shared state in the ISA-L streaming coders, the one-shot decompress, or the header handling would go unnoticed. I want the same many-threads-at-once test to also drive the ISA-L coders whenever they are available. It should report any round-trip mismatch or exception per thread and round, without changing what happens in builds without ISA-L.

Today the stress test starts a set of threads behind a shared barrier. Each thread runs `work(id, shared_input, shared_crc)` and stores its fault strings in its own slot of `faults`. That function loops over rounds and over `all_headers`. It pumps data through zlib coders with random chunk sizes and records any mismatch or exception, tagged with where it happened. Nothing touches the ISA-L coders. Since ISA-L is optional, its header and any use of it must sit behind `WRENFOLD_HAVE_ISAL`. Otherwise builds without it would break.

Rather than writing a separate test with its own thread setup, I'll add a sibling function, `isal_work`, and call it from the same thread lambda right after `work`. Its faults are appended to the same slot. The ISA-L coders then run at the same moment as zlib coders in other threads, which is more interesting than running them in isolation. The existing barrier and fault reporting are reused.

Inside `isal_work`, each thread owns one `is::coder_type` compressor and one decompressor. They are re-initialised each iteration, which also exercises reuse after a full stream. The compression level is `(id + round) % 4`, so levels 0 through 3 vary across threads. I'm assuming that range is valid for ISA-L, which probably has fewer levels than zlib; I should check what `deflate_init` accepts. Chunk sizes come from an mt19937 seeded with `200 + id`, so they differ from the zlib side's streams yet stay reproducible. For inflate I pass `zl::default_window_bits` and the same header.

The check compares the streamed result with the input. It also compares the one-shot `is::decompress` against the streamed result. For the one-shot call, the header is `AUTO` unless the stream was raw (`NONE`), because raw deflate can't be detected. That pins down auto-detection of gzip and zlib wrappers under concurrency. Fault messages carry an "ISA-L thread" prefix so they are distinguishable from zlib failures. Exceptions are caught per iteration so one failure doesn't hide the rest.